The desktop file id is written in several places: the program sets it at startup, and the metainfo file refers to it in its launchable entry. Nothing checks that these agree. If one is renamed and the other is not, software centres and desktop shells cannot link the metadata to the running app. The test suite should catch that mismatch.

Right now the program calls QGuiApplication::setDesktopFileName with a hard-coded string literal, and the metainfo's launchable desktop-id carries its own copy of that id. This test file already has a data-driven test that reads a packaging file, applies a regex, and compares the first capture with a value the running program reports. It does this for StartupWMClass against the application name, and for the release version and the manual's version against the application version. I want one more row, for the built metainfo.xml. It captures the text inside the launchable desktop-id element, minus the .desktop suffix, and compares it with QGuiApplication::desktopFileName(). The test needs QGuiApplication included for that call.

I also replace the literal in Set_Program_Identity with a shared Program_Desktop_Id. That constant probably comes from the build configuration, the same way Program_Version probably does, so that the metainfo and the code draw from one source. I still need to check where it is defined. The regex is greedy. That is fine as long as the element sits on its own line, and only one launchable element should be present. The row depends on desktopFileName() already being set when the test runs. I need to check whether the test calls Set_Program_Identity before it runs, as it presumably does for the version rows.